Saving an abbreviation from the dictionary editor writes three records: the abbreviation pair, a Belarusian expansion article and a Russian one. There is no shared undo for these. If a later save is rejected, the earlier ones are already stored and the dictionary is left half-updated. Every problem must be caught before anything is written.

In this header the module offers SaveAbbreviation, AddGlossaryEntry and SaveGlossaryEntry as separate operations. The new dictionary commands hooked into the main window will chain them: one abbreviation save and two glossary saves. Each one throws on invalid input, so a rejection on the second or third save leaves the first already written, and nothing can roll it back. Rather than try to build an undo, I add CheckAbbreviationSave, which runs every validation up front. It calls CheckAbbreviation for the pair, then CheckGlossaryEntry for language 1 with the Belarusian text and language 0 with the Russian text. It takes the numbers as the caller found them and maps 0 or less to -1, meaning "new". The module probably already has these two validators. Because this method only re-runs them, the check and the real saves cannot disagree.

The caller has to invoke this before the first save. Tests should show that a conflict in the Russian article throws before the abbreviation table changes. They should also cover both new records (number 0) and existing ones.